When the resolver gives no answer for a server's name and its last known address is used instead, that is only logged on the connection path. Address verification and routing lookups that reuse the stale address stay silent. Verification that must answer at once can also end up waiting on a fresh lookup. Log stale-address use wherever a server is resolved, and let verification answer immediately without waiting.

Right now `resolve_server` takes only the server. It calls `host_addresses.address_of(host)` and hands the found result back. Only `connect_server` checks `resolved.stale` and logs "No answer from the resolver for …, using its last address …". The route resolution in `verify_address` and the `routed` lambda drop that fact silently. The quick route path there answers at once, yet it may still start a lookup and wait for it. I'll pass `seq` into `resolve_server` so it can log the stale case itself, and remove the duplicate in `connect_server`. I'll also add a `may_wait` flag, defaulting to true, that goes through to `HostAddresses::address_of`. The immediate-answer call in `verify_address` passes false. Putting the log inside the function, rather than adding checks at each caller, keeps any future caller covered.

While I'm in here, the "Server host (address) is …" text gets pulled out into `server_standing`. That way `connect_server` can log `leave.refusal()` directly instead of asking the watch again. `wait_for_domain` can also build the crowding line from `PrimaryWatch::crowding_text`. Tests should pin down three things. A stale result is logged exactly once per resolution, both on the verify path and on the connect path. Literal servers never log. The `may_wait=false` path returns without blocking on a running lookup.